Starting the memo program a second time while it is already running on the same data folder opens another copy, and the two overwrite each other's notes. A second start should leave the notes alone and bring the running copy's window to the front instead.

Today main only makes sure the user data folder is ready, then builds MemoApplication, starts it, shows it and enters the event loop. Nothing checks whether another copy is already working on the same folder, so two processes can both load and save the same notes, and whichever saves last wins. A message to the user would not fix this, because the first copy is the one the user wants. So the second process should step aside before MemoApplication is ever constructed. That way it never opens the data at all. It should ask the first copy to come forward and then exit with 0, since this is not a failure.

I key the single-instance check on AppFolder::root(). That makes separate installs or folders still run side by side. The hand-over gets a bounded wait of 1500 so a hung first copy cannot block the second one forever. On the receiving side I register the callback only after memo.start() and memo.show() succeed, so an early request cannot reach a window that is not ready. MemoApplication needs a bringToFront that clears the minimised state, shows and raises the main form, and activates it. A test should pin down three things. The second launch exits with 0 and leaves the notes untouched. The first copy's window comes back even when it was minimised. A copy on a different folder is not affected.